Scrolling a window's contents with ScrollWindowEx is slow and wasteful. The pixels are shifted one at a time with a bounds check on each, and the temporary copy covers the whole bounding box of the moved area, which can be far larger than the area itself when it is split into separate pieces. The window's device context is also acquired twice per scroll, once to learn what is visible and again to move the pixels. Scrolling should move the visible pixels quickly and in one pass over a single device context, with the same visible result as today.

Today ScrollWindowEx works out `landed`, the part of the affected area where scrolled content comes to rest. If the window redraws and is visible, it calls `VisibleClient`, which takes a DC with `GetDC`, copies `dc->visible`, and releases it. It intersects `landed` with that region and with a copy shifted by dx, dy, then hands the result to `MovePixels`. That function takes a second DC and gets the `PixelSurface`. It allocates a buffer the size of `moved.bounds()` and fills it pixel by pixel, writing 0 wherever the source falls off the surface. Then it writes back pixel by pixel over each rect of `moved`, checking `contains` each time.

The cost comes from three things. There are two calls each to `GetDC` and `ReleaseDC`. There is a per-pixel function call and bounds test in both loops. And the buffer is sized to the bounding box, so two small rects far apart pay for everything between them. The two DCs also mean the visible region used to pick `moved` and the surface origin used to move pixels come from different acquisitions. They should agree, but nothing ties them together.

My plan is to take the DC once in ScrollWindowEx, compute `moved` from that DC's `visible`, and pass the `DeviceContext` itself to `MovePixels`. That removes `VisibleClient` entirely. `MovePixels` then works one rect at a time. It offsets the target by `surfaceOrigin` and derives the source by shifting back by dx, dy. If either rect is not entirely inside the surface, it skips the rect. Otherwise it copies whole rows out through `surface->row()` into a reusable block, then copies them back. With full containment checked up front, the inner loops need no per-pixel tests and can use `std::copy`, which is the reason for `<algorithm>`. Going through a block per rect still handles a rect whose own source and target overlap.

Not every case carries over cleanly. The old code zero-filled sources that lay off the surface and clipped targets. The new code skips a partly-off rect completely, yet that rect still counts as `moved`, so it is not added to `uncovered`. I expect the visible region always to lie on the surface, in which case this never happens, but I need to confirm how `visible` and `surfaceOrigin` relate before relying on it. A second case is more serious. Moving rect by rect can break when one rect's target overlaps another rect's source. With a vertical scroll across several bands, moving an upper band first can overwrite rows a lower band still needs. The old single copy of everything avoided this, so I need to check whether rect order in `Region` prevents it or whether the copy order has to follow the scroll direction.

When the window is not painting, or `LiveDC` yields no DC or no `visible`, `moved` stays empty and the whole affected area becomes `uncovered`, as before. The DC is released on every path where `GetDC` was called. The rest of ScrollWindowEx, including moving the pending update region and `MoveChildren`, keeps consuming `moved` and `uncovered` exactly as it does now.

Tests should pin down several things. A scroll of a simple rectangular client area must move the pixels exactly and invalidate only the exposed strip. A scroll where source and target overlap within one rect must come out right for positive and negative dx and dy. A scroll where a clipped visible region splits `moved` into several rects across bands must produce the same pixels the old whole-region copy did. A hidden window or one with redraw off must only invalidate and leave the surface untouched.